Building the loci table spends time decoding every leaf's and end record's stored position to find which string it belongs to, and only then adding that string's starting place. In the wide record layout, a tree filled by appending strings already stores offsets that run on from one string to the next, so that decoding work is usually wasted. I want the counting walk to skip it whenever the stored offsets can serve as positions directly. It should fall back to the current handling otherwise. The selected features and "seen" counts must stay exactly as they are today.

Today `allocate_loci` numbers positions by laying the stored strings end to end. `count_positions` fills `first[slot]` with the running total of `lengths[slot]` over occupied slots. `note_loci` then places each suffix by calling `int_stree_pos` on a record's `strpos`, taking `stree_pos_strid` and `stree_pos_offset`, and adding `loci.first[strid]`. That happens once per leaf and once per end record. Getting from a raw field to a slot is probably the costly part of the walk, since it has to find which string's run of offsets the field falls in.

In the wide layout the field itself carries an offset, `f.at`. If every occupied slot's `bases[slot]` starts exactly where the previous string's run ended, the raw offset is already a global position. Each string's run is its length plus one, so I need one extra position after every string for the two numberings to agree. So I check contiguity once, in a helper that walks the slots in order. It skips empty ones and requires `bases[slot]` to equal a running total that grows by `lengths[slot] + 1`. The result goes in a new flag on `vok_loci`. When the flag is set, `count_positions` reserves the extra position per string. That keeps `first[slot]` equal to the base, so both ways of computing a position give the same number.

The other approach would be to keep the dense numbering and cache slot lookups. That still needs a search per record. Shifting the numbering to match the layout removes the search entirely. Outside a wide build, or for a tree whose strings were not appended in order (for instance after one was removed), the helper returns false. Everything then behaves as before. I'll put both cases behind one `position_of` helper so `note_loci` is simpler. A leaf subtracts `parent_depth` from its label start. That stays inside one string's run, so it is correct under either numbering.

The extra positions are places no suffix starts at, so `loci.at` holds nothing meaningful there. `mark_seen` currently sums the lengths itself and sweeps every place from zero up to `vok_locus_place` of that total. With gaps, that sweep would both miss the tail and read the gap entries. So I'll change it to loop per occupied slot, from `vok_locus_place(first)` to `vok_locus_place(first + length)`. That works under both numberings and no longer repeats the length sum.

Other code also needs a look. `places` now includes the gaps, so the emitting set and `before` get slightly larger. With word delimiting or UTF-8, `mark_emitting` has to leave gap positions out of the set. Without delimiting, a place is its position, so `at` must be sized for the larger count. I need to confirm that nothing else sweeps `at` linearly or derives the position count from the lengths alone. The header comment on `vok_loci` also has to describe the offset numbering.

Tests should build the same strings in two ways. One tree is filled by appending in a wide build, so the flag is set. The other has a removed or reordered string, so it falls back. Both must produce identical selections, features and `seen_count`. A case with empty slots between occupied ones should check that skipping them keeps the contiguity test correct. Word-delimited and UTF-8 settings should be covered too, so the gap positions are shown never to be marked as emitting. Finally, a non-wide build should check that the flag stays false.